Alt+Space does nothing today: the default window procedure drops the space key on WM_SYSCHAR, so no window menu ever appears. Users expect Alt+Space to open a window's menu (Restore, Move, Size, Minimize, Maximize, Close), but only for windows whose style includes a system menu. Other Alt+letter keys should keep opening the menu bar as before.

Right now the WM_SYSCHAR case in DefWindowProcA only forwards SC_KEYMENU to the root window when the key is not VK_SPACE and Alt is held. So Alt+Space is swallowed outright. Even when SC_KEYMENU reaches SysCommand, it always calls TrackMenuBar with the key in lParam, which would treat space as a menu-bar mnemonic. The menu-tracking code is getting a window menu. Each window gets its own copy of it, and TrackSystemMenu drives it. So I need to route space to TrackSystemMenu and leave every other key on TrackMenuBar.

The natural split is in two places. WM_SYSCHAR decides whether to send the command at all. For space, that is only when the root window's GWL_STYLE has WS_SYSMENU, which matches what users expect for windows without one. SysCommand then picks between the window menu and the menu bar based on lParam. I keep the style check in WM_SYSCHAR, not in TrackSystemMenu, so an application that posts SC_KEYMENU with a space itself still gets the menu. Tests should check three things. Alt+Space on a WS_SYSMENU window opens the window menu, and WM_MENUSELECT carries MF_SYSMENU. Nothing happens without WS_SYSMENU. Alt+letter still opens the menu bar.